The desktop view draws the tree images (drives, network, folders) twice at start-up. It draws them once for its own file-kind image list and again for the folder drop-down. Since both show the same pictures, they should be drawn once and shared, so the view opens faster.

Right now HDesktopView::Create calls controls::TreeImageBundle(i) for each of the kTreeImageCount images and adds the result to kinds_. It then passes ids::kTreeBitmap to combo_->SetImages. That path draws the whole set again through controls::TreeImageBundles() inside HFolderCombo. The drop-down and the list show the same tree images, so the second drawing is wasted start-up work. I'll call TreeImageBundles() once into a local wxVector and index it for kinds_. I'll add an overload of HFolderCombo::SetImages that takes the already-drawn vector. The int overload then forwards to it, so other callers that pass kTreeBitmap keep working and still refresh.

The header needs wx/bmpbndl.h and wx/vector.h for the new signature. The loop indexes treeImages[i] up to kTreeImageCount, so the vector has to hold at least that many entries. That is probably true, since TreeImageBundles draws the same set, but I should check. A test should confirm that the combo's tree receives the same images as before and that kinds_ still sets treeImageBase_ from the first one.